Once logged in, callers have no way to change their password from the front room, and the board keeps no record of calls, so no one can see who called last. Callers need to manage their own password, and the board should log each call and how it ended.

Today the Caller struct knows only three places: logging in, the front room, and the door. Every keystroke from a logged-in caller goes to _FrontRoomKey. To offer a password change I add a kChangingPassword place that still counts as the front room. The caller also owns a PasswordChange, kept as a unique_ptr, and Typed, PasswordHashed, PasswordChecked and Tick route their steps to it. Tick has to look the caller up again after each step, because a change that lets the caller go drops them.

For the call log, each caller carries a call id (0 when there is none) and an ending that defaults to kDropped. A line that goes dead says nothing first, so a dropped line is recorded correctly without anyone setting it. Every deliberate drop but the one a password change lets go has to set its own ending before _Drop runs: good-bye, shutdown, idle, time up, taken over, kicked, and a door session that ends. Tests should check that each of these paths records the right ending.